The plugin reports two different versions. The `vtx_version` console variable says 1.0.5, while the plugin info record that BakkesMod shows says 1.0.0. A player should see one version everywhere, and a release bump should not mean hunting down several literals that can drift apart.

Right now the early cvar table hard-codes "1.0.5" as the default of the read-only `vtx_version`. The exports record in the plugin entry file hard-codes "1.0.0" as its versionText. Nothing ties the two together, so they have already diverged. I want one constant in a small core header that both sites include. The cvar spec then uses `kVersion` as its default string and the exports record uses `vtx::kVersion`. The constant has to be usable in a constant initializer, because `kEarlyCvars` is a const array and `exports` is statically initialised. A constexpr char pointer or array fits both.

I could instead have the exports read the cvar, but `exports` is static data built before any cvar exists, so a shared constant is the only clean option. The exports test currently expects "1.0.0". It should expect "1.0.5", with a note that it must match what `vtx_version` shows in the console.